Choosing a folder of libraries from the recent-libraries menu fails: the folder is reported as missing and dropped from the list, although it is still there and is a valid source. Only entries that are truly gone should be reported and removed. The touched sources and tests should also match the project's formatter.

Today `RecentLibraries::choose` tests the entry with `QFileInfo(path).isFile()`. A folder of libraries fails that test, so it goes down the missing-entry path. That path removes the entry first, so the message box cannot be followed by a second one for the same entry, and then it reports the entry. The check is simply too narrow. I will use `QFileInfo::exists(path)` so that files and folders both pass and only absent paths are dropped. A comment at the check will say why `isFile()` is wrong here, so nobody narrows it again. The rest of the flow stays as it is: removal still comes before the report, and the stored list is still updated at once. Whatever opens the chosen source probably has to accept folders too, and I still need to check that.

While I am in these files I will run the formatter over them. That rewraps long calls in the settings code, `rebuildMenu`, and the `recentLibraries` expectation in the tests, and realigns the `scales` table in the tests. None of this changes behaviour. A test should pin down that a recent entry pointing at an existing folder is kept and opened without any report.